The test helpers that launch child processes take one shell command string. Callers build it by pasting environment assignments, the executable path and arguments together, and they quote by hand when a value has a space. A temp path or value with spaces or shell metacharacters can then break a test or change what it runs. Child runs in these tests should get their program, arguments and environment as separate values, so that no value is ever parsed by a shell.

In this defaults test file, ValuesSurviveARestartOfAChildProcess builds a string from QM_DEFAULTS_BUNDLE, QM_DEFAULTS_HOME and a trailing space, then appends QM_DEFAULTS_ROLE and the path of the test executable with its gtest filter. It passes the result to foundation_test::runCommand. The plist check near line 149 passes prefsFile() to the same kind of helper as one extra argument. runCommand is moving to an argument vector with an optional list of NAME=value settings. So I will keep the child's argv as a fixed two-element vector of the /proc/<pid>/exe path and --gtest_filter=DefaultsChild.Role. A small lambda, role, builds the environment for each role, so the write and read runs differ only in QM_DEFAULTS_ROLE. The plist call gets prefsFile() wrapped in braces so it passes a list of arguments.

I am not putting env(1) at the front of the argv, as runFresh does in the sandbox tests. That approach is needed there for its -u words. Here every setting is a plain assignment, so the helper's environment parameter is the cleaner fit. I still need to check that runCommand adds these settings on top of the inherited environment and does not replace it. The read child must still see whatever the gtest run needs. The existing assertions stay as they are: both runs exit 0, the prefs file exists after the write, and the read reports one passed test. Together they show that the settings reach the child intact.